The sources are wrapped at a narrower width than we now want. Short calls, initialiser lists and ternaries get broken over two or three lines even though they would fit comfortably on one wider line. In the tests this makes the data rows and expected-trace lists harder to scan. I would like the whole tree reflowed to the wider line length, consistently, so that everything reads naturally. Later edits should then not drag in unrelated rewrapping. Nothing may change in behaviour: every string literal and every expected test value has to stay exactly as it is.

In this test file the layout follows a narrow column limit. The `messaggio` lookup table is spread over four lines, one pair per line, although the four pairs fit on one. The `Banco` constructor pushes `errati` onto a continuation line. The data rows for the subtraction cases break their `QStringList` of expected traces at awkward points. The `operazione +=` statement breaks right after the variable name. The `QTest::addRow` call in the wrong-key data function leaves `t.toLatin1()` on a line of its own. The same pattern appears in the other sources I am touching: the story-text checker, the language-support loader, the menu form and the text-file parser.

The cause is simply the configured line width, not anything in the logic. So the fix is to raise the limit and reflow, not to hand-edit individual statements. Hand edits would drift from what the formatter produces and be undone on the next run. Running the formatter over the entire tree keeps it the single source of truth for layout. It also means this reflow lands once, in one place, instead of leaking piecemeal into feature changes.

The risky spots are the string literals. The expected traces contain deliberate double blanks, such as "r1a  7 r1b" and "r3a  4 r3b". The story checker relies on exactly that "  \d " pattern, so no literal content may be touched. The formatter only moves breaks between list elements and between operands. It keeps the adjacent-literal split inside the first trace element ("c2:ci.gif " followed by "c3:ci.gif") because joining it would still be too long. I will look over every test data table to confirm each element's text is byte-for-byte the same.

The wider limit also has side effects elsewhere that I accept rather than fight. In the decoding test, the BOM-prefixed byte array becomes two literals on separate lines. In the speech-panel data, every row now breaks after its first value. The nested ternary in the panel test is realigned. None of these changes meaning, only layout. Overriding them with per-line suppressions would defeat the point of a uniform, tool-owned style.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged: the addition and subtraction key-sequence tests, the wrong-key rows, the story-text defect scan and the decoding cases. That confirms no expression or literal was altered. A second formatter pass over the reflowed tree should report no further changes, which shows the layout is stable. It also confirms future diffs will carry only real edits.